Today, clearing or programming a station's whitelist of cards goes straight to the station once the user confirms. The other program flows are gaining a write guard, and the whitelist bypasses it. That guard is what lets the command line show what a write is about to change, stop on a dry run, and keep snapshots of the station before a write. The whitelist should pass through the same step, so clearing or reprogramming cards is reviewed and recorded like any other write.

WlClear asks its clear question and, on a yes, sets the progress bar and writes the header through ProgressEEPROMLength. WlProgram checks for a station and checks the card count with checkCount, then writes. Neither consults ctx_.writes. In runProgram, by contrast, ctx.writes->beforeWrite is called with a WriteIntent after the UI has been read, and any outcome other than Complete stops the write. I want the whitelist flows to make the same call at the same point: after the user has agreed and the input checks pass, before the first byte goes out.

Both flows need the same intent, so I put it in one helper, guardWrite(sw, programming). The helper returns Complete when there is no guard, so a context without ctx_.writes behaves as it does today. The operation names are "whitelist-program" and "whitelist-clear", the page is "whitelist", and the whitelist flag is set. When programming, the proposed document is filled through addComparable with this model, so the review can show the cards that would be written. For a clear, I leave proposed empty, because the result is an empty list. The helper shows any error text through the prompter. In each flow the guard goes in as one more else-if branch, so a Declined outcome, or a dry run's stop, replaces the write with no other change to the flow. WlProgram runs the guard only after checkCount passes, so too many cards still gives the count error rather than a review. The flow needs Changes.h and Snapshots.h. addComparable probably has to exist there for this model, and I need to check that.

Tests should cover three cases. With no guard, both flows write as before. A guard that declines stops both flows from writing and returns its outcome. On a program, the intent's proposed document holds the model's cards, and on a clear it is empty.